Quiet runs can lose output without a word. When an output folder or mesh file is not written, or a mesh is skipped, the only report is the progress log, and `--quiet` hides it. The output folder is also made before any map is read, and one failure there stops every map. If standard output cannot be written (full disk, closed pipe), the command still exits with success. Running out of memory ends it with no clear message. Quiet runs should name each problem on standard error, write failures on standard output should fail the command, and a `--jobs` option should set how many threads write meshes.

Today `extractAll` calls `std::filesystem::create_directories` on the output parent before any map is opened. If that fails, it prints one message and returns `kExitIncomplete`, and no map is tried at all. `listTags` and `extractAll` flush `out` and return their status without checking whether the stream went bad. The help and version paths return `kExitComplete` in the same unchecked way. `ConsoleHost` routes every log line through `logline`, which writes nothing when the log is off, so `--quiet` hides the lines that report missing files as fully as it hides progress chatter. A `std::bad_alloc` thrown during extraction leaves `runcli` with no message of our own.

For the folder, I would rather not keep the up-front call and only tweak its message. That would still make a folder on a run that writes nothing, and the failure would stay outside the per-map reporting. `ExtractSettings` now has `createoutputparent`, which makes the parent the first time the run writes. A failure there counts as a write failure in the `ExtractResult` and is reported as a problem line for the map being worked on. So I set that flag and drop the local creation. Each map then reaches a status through the same path, and the loop's `status` logic stays as it is.

The host interface now separates `logproblem` from `logline`. Its default forwards to `logline`, so other hosts behave as before. In `ConsoleHost` I override it. With the log on, the line goes to `out` like any other, keeping the log's order. With the log off, it goes to `err` prefixed by `kProgram` and the map path, because a quiet user running several maps needs to know which map the line is about. The `--quiet` help text should say that these lines still appear on standard error.

For standard output, one helper flushes the stream and checks its state. It reads `errno` straight away and falls back to `EIO` when `errno` is zero, since an iostream does not promise to set it. It then prints a write error to `err` and returns `kExitIncomplete`, or passes the given status through unchanged. I apply it to both run paths and to help and version. The usage-error path writes only to `err`, so it needs none. Around the dispatch I catch `std::bad_alloc` and print `strerror(ENOMEM)` with the incomplete code. The extractor's own memory handling covers the mesh planning stage, but anything else that throws still needs a clean exit.

`-j,--jobs` feeds `ExtractSettings::jobs`. The default is `std::max(1u, std::thread::hardware_concurrency())`, because the standard allows that call to return 0. The option is checked with `CLI::Range(1u, 256u)`. The header says the log, files and outcome match a one-thread run, and that with more than one job `files` must accept calls from several threads. We leave `files` null, so the real file-system writer has to be thread-safe, and that still needs a look. I should also confirm `std::max` has its header in this file and not rely on a transitive include.

Tests should pin these down. A quiet run with an output parent that cannot be made should print a "Could not create folder" line prefixed by program and map on `err`, still try the second map, and exit incomplete. The same run without `--quiet` should put that line in `out` instead. An `out` stream with badbit set should give a write error and `kExitIncomplete`, for extraction and for `--help` alike. `--jobs 0` and `--jobs 257` should be usage errors. Output files and the log should be identical between `-j 1` and a higher count.